When a blocking database job runs through the pool, the job itself keeps the pool alive. If the awaiting caller has already moved on, the pool can end up being destroyed on a worker thread. I want the pool's lifetime to stay with its callers and never end on a blocking thread.

Today `execute` hands `run_blocking` a lambda that captures `this_pool = *this`, which is a copy of the `Pool`. That copy holds a `shared_ptr` to `PoolState`. The job only needs that copy so it can call `connection_of`, and that function reads `state_` to take a connection. The copy is destroyed wherever the job's closure is destroyed, probably on the blocking thread. If that copy is the last owner, the pool's teardown runs there. The lease already carries its own `state_`. The awaiting caller holds that lease, so it keeps the state alive for as long as the job runs.

So I make `connection_of` static and have it take the connection from `lease.state_`. That lets the lambda capture only the lease pointer and `fn`. A lease with no state now gets an error back instead of a null dereference.

The ordering test for waiting callers should record the order in which they actually run while holding the one freed connection. It should not rely on repository timing.